The test hook for inspecting and overriding a vehicle's internals returns one flat bag of loosely typed fields. Persistent flight state, values recomputed every step, and class set-up all sit side by side, and stages and sequence steps are plain integers. Tests therefore cannot tell which values survive a save and load and which are transient. They also drift from the vehicle's real layout. The hook should instead return a snapshot grouped the way the vehicle keeps its data, using the vehicle's own enumerations, so tests read and write state in the vehicle's own terms.

Today these tests call `w.Fields()` or `w.hooks.fields(vessel, 0, &f)` to get an `LvFields`, change members such as `flightStage`, and write them back with `w.hooks.setFields`. Everything is one level deep. `highQLevel` sits next to `boosterGroupsSpent`, and `flightStage` is assigned the bare integer 1. The neighbouring suites do the same with spin, yoyo, guidance and heading values. One spin suite even declares its own `SpinState` and `YoyoState` enums so that its integers have names.

The trouble is that the flat struct is a hand-maintained copy of data the vehicle already organises in its own way. The flat copy erases two distinctions. The first is between state that is saved and restored, such as the booster groups spent, the flight stage and the spin phase. The second is between working values that are recomputed each step, such as the high-Q stream level and the heading vector. The copy also drops the enum types, so a test can set an invalid stage without the compiler noticing. I want the hook to hand back a snapshot grouped into the saved state, the per-step work values and the class set-up. Tests then reach `state.flightStage`, `work.highQLevel` or `setup.spinComponents` and see at once which kind of value they are touching.

I could keep the flat struct and add the missing members as needed. That only makes the duplication worse and still leaves stages as ints. So the hooks become `state` and `setState`, and the helpers on `VehicleWorld` become `State()` and `Set`. Assigning the flight stage now uses `SECOND_STAGE` rather than 1. Elsewhere, the spin suite's local enums go away, and it casts to the shared `SpinState`. The scenario-load test probably compares `upperStageSequence` against `UpperStageSequence::BURN`. Component counts become counts over the set-up component sets rather than stored integers.

Edge cases in this file are mostly about the round trip. In the high-Q test, the snapshot is read, one field is changed, and the whole snapshot is written back before stepping. The write-back must not disturb anything else. A stale `work.highQLevel` of 1.0 written back must not stick either: after the step with the second stage set, the level has to read 0.0 again. This is probably because work values are recomputed during the step. That needs checking in the hook's implementation rather than assuming. The 300 km case must still give exactly 0.0 with no air. The booster loop that polls `boosterGroupsSpent` every quarter second must see the counter update within the same step in which the tanks empty.

Beyond this file, every suite that uses the old accessors needs the same move. That includes the spin table, scenario save and load, and launch heading tests, plus whatever test support defines the world helpers. Any non-test code that builds the old flat struct also needs a look. While I am in the booster separation test, I will brace the single-statement loop that checks deleted meshes, for consistency.

The tests should keep pinning the same behaviour under the new access paths. They should check the exact high-Q level of 0 or 1 on either side of the 33000 Pa threshold and after staging. They should check the booster group counter at 1, 2 and 3 alongside the separated objects and deleted meshes. They should check that group two still holds propellant when group one is spent. No expected value should change; only where it is read from changes.